The multi-line keyword sort should produce exactly what it does today, but build its result the way the other line tools do, streaming each line into one shared writer rather than through a separate line-mapping path into a plain string. The single-line keyword sort should keep its results and its error on input with nothing to sort. Blank lines, lines without commas, lines whose sorted keywords read "<ERROR>" and lines whose sort fails (which is reported) must still come out unchanged. This keeps the keyword tools consistent with the rest of the engine and lets their cost be compared fairly in benchmarks.

Right now `appendSortedKeywords` is a template over its output. It splits the line at commas, trims each piece, sorts the keys and appends them joined with ", ", all in one step. `keywordSortLine` calls it with a `TextWriter`. `keywordSort` calls it with the `QString` that `mapLines` hands each line. In the multi-line case everything, the appending included, runs inside `EngineTrap::runOr`. Inside the trap it also checks the written tail against `SORT_ERROR`, and afterwards the caller truncates back to the mark if the sort failed or produced that text. So sorting and writing are tangled together inside the trap, and the multi-line path writes through a different kind of output than the single-line one.

I want to split the work into two parts. `sortKeywords` only fills a vector of `TextKey` and returns false when the line is blank or has no comma. Each caller then does its own `appendItems`. That removes the template and lets both callers write into a `TextWriter`. `keywordSort` can then use `TextLines::writeLines` with the same size estimate as before: text size plus the comma count, since ", " may replace ",". Only the sort itself needs the trap, because that is where a failure is reported. If it throws, `sorted` is never set, and the half-filled vector is simply dropped. I could keep appending inside the trap, but then a failure would leave partial output to clean up. Keeping the write outside means the only truncation left is the "<ERROR>" case. For that I use the writer's `written(mark)` and `truncate(mark)`. I still need to check that `writeLines`, `written` and `truncate` behave as I expect, in particular that `writeLines` keeps the line endings the way `mapLines` did.

The control flow becomes a single fallthrough. A blank line, an unsortable line, a failed sort or a result equal to `SORT_ERROR` all end in `out.append(line)`. This matches the old behaviour, where blank lines were appended directly and everything else fell back to the original line after truncation. In `keywordSortLine` I now size the writer after sorting, as `line.size()` plus the number of words. The word count is one more than the comma count, so the estimate is still at least enough for one added space per comma.

The edge cases to keep are these: empty pieces between adjacent commas still count as keys, pieces are trimmed of spaces, and a line that is only spaces is copied unchanged. Text with no comma anywhere, or text that is blank, still returns `SORT_ERROR` before any line is processed. When one line in a multi-line text sorts to exactly "<ERROR>", only that line falls back to its original form, and the following lines continue from the right position in the writer.

Tests should pin down these points. Mixed input with blank lines, comma-free lines and sortable lines should give the same output as before, with line endings preserved. A line whose keywords sort to "<ERROR>" should come out unchanged. `keywordSortLine` should still return `SORT_ERROR` for blank or comma-free input. When benchmarking before and after, I should run both sides the same way, either filtered or whole, because heap trimming can distort the timing of a single member.